The pruning test helper that computes estimates for a problem takes a long list of output references: the midpoints, the estimates, the kept count, the common bound, the scratch buffer, the aligned pointer and the magnitudes. On top of those it takes the carry mode. Both pruning tests declare all seven locals one after another just to call it, and then pass the magnitudes and aligned pointer on to refineCandidates. This is noisy and easy to get wrong. I want the helper's results grouped so that each test declares one thing and reads the fields it needs. Test behaviour must not change.

Today estimatesOf takes the problem, then seven non-const references, then the carry. It fills those references. It returns false when tarvenloch::pruningApplies says the pruning doesn't apply. Otherwise it calls tarvenloch::pruneIntervals and shrinks estimates to the found count. EveryExactScoreLiesWithinTheBoundOfItsEstimate and RoundingAtEveryAdditionStaysWithinTheRigorousHalfOfTheBound each repeat the same block of seven declarations with their initial values. That means kept set to 0, commonBound to 0 and aligned to nullptr. Each then calls the helper with a nine-argument list whose order has to be matched by eye. The scratch vector and aligned pointer exist only so a second round, the refineCandidates call, can reuse the state left behind. The signature doesn't make that clear.

The cause is plain: the outputs belong together and outlive the call, but nothing binds them. I'll gather them into a struct, PruningRun, with the same members and the same defaults, and give the struct a comment saying it holds what a second round needs. The helper becomes estimatesOf(problem, carry, run). Carry moves ahead of the output, which reads better: inputs first, then the output.

I considered returning the struct by value, with an empty optional meaning "doesn't apply". The catch is aligned. It points into scratch, or at least is tied to it. If the struct were moved out of a return, the vector's buffer would normally move with it, but I don't want the test's correctness to hang on that reasoning. Filling a caller-owned run in place keeps scratch where it is for as long as the caller holds it. The bool return stays, so the "continue" and "ASSERT_TRUE" call sites keep their meaning.

Inside the helper I'll bind local references mid, estimates, scratch, aligned and magnitudes to the run's fields. That way the body, which passes these to pruningApplies, pruneIntervals and the sizing code, stays the same. kept and commonBound are touched only at the pruneIntervals call, so there I write run.kept and &run.commonBound directly.

In the tests I construct a PruningRun fresh inside each loop iteration. That matches the current per-iteration locals, so no state leaks between trials or between the two carry modes. After the call I take const references to mid and estimates, since the loops use them heavily. Renaming every use would add churn without making anything clearer. The rest go through run.kept, run.commonBound, run.magnitudes and run.aligned, including the refineCandidates arguments. One ordering detail matters in the first test: the "problem.b == 0" skip comes after the helper call. That order stays, so ASSERT_GE(run.kept, 1) still runs only when b is nonzero.

There is no new behaviour to test. The existing assertions are the check: every exact score lies within its estimate's bound, each bound stays under commonBound, the refined candidates agree, and the rounding test's ratio limit holds under both carry modes. I'll check that both tests still compile and pass in both carry modes. Because the initial values are carried over unchanged, a failure would point to a mistaken field binding rather than a change in the logic.